Cleaning up after a save that was killed midway is unreliable. To decide whether a dead save's new light maps should go, the cleanup reads whatever world file is now at the save's path and keeps any map whose name appears in it. That world may be unrelated to the dead save, or may have been written by someone else, so maps are kept or removed by chance.

The cleanup also leaves behind an empty file the dead save created to claim a name, and a bitmaps folder it created.

Wanted: whether a dead save's files stay should depend only on what that save recorded about itself. Claimed empty files and folders the save made should go too, unless something live still needs them or something else has been put in them.

Today the sweep gathers the namers that dead batches' anchors name. It reads each world once through readNamer, even when many anchors name it. `collectNames` then pulls every quoted run that stays on one line out of the text, cut after its last separator and lowercased. Fresh files whose names appear there stay; the rest go. The old test pinned exactly that: six dead batches over two namers, each namer read once, and only the names `a.wld` mentions left. The anchor parser also kept the device and inode from a `namer-placed` record.

The flaw is that the world at the namer's path at sweep time says nothing reliable about the dead batch. If the batch died before it ever recorded that its namer was going in place, then whatever sits at that path is not its world. That is true even if the text happens to name the same files, so the fresh files should go. If the batch did record it, its world may have landed, or may be replaced by now. The sweep cannot tell which, so the files must stay even when nothing is there or the world names none of them. Matching quoted text, which is deliberately loose, only adds more ways to keep or drop the wrong thing.

I could make the read stricter by comparing the namer's device and inode with the numbers in `namer-placed`, as the parser already suggests. I would rather drop content and identity entirely. The record alone says "may be in place", and that is the only safe question to ask. So `parseAnchor` sets `namerPlaced` whatever the numbers say, and the `namerDevice`/`namerInode` fields go. The sweep no longer reads namers at all, and the callback-driven `sweepFolders` gives way to a `LeftoverSweep` built from a list of folders and then run.

Two more leftovers need rules. Where a name can only be taken by an exclusive create, a batch killed right after leaves an empty file, which I record as a `taking` record. That file goes only if it is still empty, no live anchor (one held under flock) is taking the same name, and the dead anchor has no `namer-placed` record. A folder the batch made, recorded as `folder`, goes once only the batch's own files were in it and no live anchor says it is about to make that folder. A user's photo inside keeps the folder. Dead anchors are removed; live ones stay untouched. Record kinds the sweep does not know are passed over, so whatever they describe stays. I note that in the header comment. The failed-save path should likewise remove a bitmaps folder it made, and the disk-full test should then expect only `w.wld`. A folder that cannot be read should fail the save without changing anything.

Still to check: `place()` needs a kill point right after the anchor notes the namer, triggered when `OMBREL_DIE_AT` is `namer-noted`, so a test can stop a batch at that moment. That probably needs adding alongside the existing die points.

The tests should fork a batch that makes bitmaps/, places three fresh files, and dies by SIGKILL either before noting its namer or right after. Five cases cover "not noted" with nothing there or a world naming all of the files, and "noted" with nothing there, a world naming none of the files, and a world naming all of them. The files should stay exactly when the namer was noted, and no dot-file should remain. A hand-written anchor helper, holding the file with flock when live, should drive the four empty-file cases. Forked dead batches should drive the three folder cases: only its own files, a photo added, and a live batch about to make it.